vm's prescription window should run the same prescription page that vmprj's main window uses, instead of a separate copy. The two programs differ, though. The window has no "Beteget újraolvas" button, no NICHE line, and possibly no dosage or therapy helpers. It reads the patient with each item rather than on every show. It differs in some captions, splitter memory and sizes, decree titles, and handling of the "TT - " mark. Also, a package chosen from the detailed list should pass its ingredient, strength and route on to the specialist recommendation, and a hand-picked drug should clear them.

Today RpPage builds one fixed layout. Every panel is created unconditionally. The splitter is keyed "TabRp" with default sizes 260 and 320. TabRpShow loads the print settings on first show and calls ReloadBaClick on every later show. The right column's minimum width is fixed inside buildRightColumn while the widgets are still being assembled. That works for vmprj's page, but vm's window needs a subset of it and different behaviour in a few places. Copying the page would mean two versions drifting apart.

I will describe the differences in a value the page takes at construction. The existing constructor delegates with the page's defaults, so vmprj stays as it is. The value decides a few things: whether ReloadBa, the NICHE panel and the dosage and therapy boxes are built, and which splitter key and sizes are used. It also decides whether the patient is read on show, whether double-clicking SzoJavDatum does anything, whether the "TT - " prefix is stripped, and which routine sets the decree titles from tamttt. Toggling visibility afterwards would be simpler, but the handlers would still run against panels the window never shows. Building less keeps the window honest.

The pointers for the optional controls start as nullptr, and every use has to be guarded. That covers the connect calls in connectHandlers, including the loop over FelirDat, TerStartDat and SzoJavDatum. It also covers the clears in InitRpTab and GyChLstClick and the forItem branch of ReadPatient, where TerStartDat and RpNoGrp go with the therapy box and DbXDot with the dosage box. PutItem only copies NicheId and DbPerDoboz when the NICHE panel exists. When the host reads the patient with each item, TabRpShow has nothing to reload on show. The print settings then have to be there from the start, so the constructor loads them in that case and TabRpShow returns early.

Captions differ between the hosts. So I give object names to the margin labels (MarginSide0/1, MarginLayout0..2) and to the "Nem helyettesítheto" caption, and call ApplyCaptions after building; the variant file probably sets those texts. The window's narrower panel may need wrapping captions. I will wrap the plain, frameless QLabels of the prescription panel but leave ElidingLabels alone, since they must stay on one line. The right column's width lock moves to the first showEvent, guarded by a flag and found by the name Panel4. Measured at build time, it ignores the fonts the column actually gets when shown. Any caption changes from ApplyCaptions also need to be in before it is measured.

For the recommendation, the shared state gains the package's ATC, strength and route. PutItem writes them from item.szj, or empties them when the item has none. GyChLstClick empties them too, because a drug picked by hand is no longer the detailed list's package. The recommendation side also needs the patient in its own form, so the header declares SzjPatient. The host window itself still needs wiring elsewhere.

A test should pin down several things. A page built with the default variant still has ReloadBa, NichePanel, DosagePanel and TherapyPanel, and the splitter defaults are unchanged. A window-variant page builds without the optional controls, and InitRpTab, GyChLstClick and ReadPatient(true) run without touching them. In the window variant the print settings are loaded before the first show, and showing the page does not reread the patient. Double-clicking SzoJavDatum does nothing when the variant disables it. With stripping off, "TT - " stays in the name. Putting an item with szj data fills SzjAtc, SzjErosseg and SzjBevitel, and a following GyChLstClick clears all three.